On file systems where an exclusive lock can only be taken through a descriptor open for writing (NFS answers EBADF), the source is not locked at all and the run silently goes on without a lock, so two runs can rewrite the same source at once. A run should never go on with a regular source unlocked: it should still lock it there, and stop with a clear message where no lock can be had. Also, when creating the temporary file or renaming it fails and the backup copy then cannot be made either (a full disk), the error should still name the step that actually failed.

Today `open_and_lock` calls `lock_waiting` and ignores the result, with a comment saying the run goes on without a lock where the system cannot lock. The source is opened for reading, so on NFS, where an exclusive lock wants a writable descriptor, the lock fails with EBADF every time and every run that is not a check (check runs take a shared lock) proceeds unlocked. That defeats the whole point of the lock, which is to make a second run wait for the first.

I'll move the locking into a `lock_source` helper. It tries the lock on the descriptor it is given. If the file turns out not to be regular, it returns success, because such files are refused right after and never written. On EBADF or ENOLCK it opens `pass.target` again with `OpenFor::rewriting`, checks with `same_file` that this is the file already open, locks that descriptor and keeps it in a new `pass.lock_fd`. If the name now leads to another file, it returns false, and `open_and_lock` closes its descriptor and starts over, as it already does when the name changes after locking. Any other failure ends in `fatal_system_error` with "cannot lock %s". I prefer a second writable descriptor to opening the source for writing from the start: a run that changes nothing then opens nothing for writing where the lock can be taken without a writable descriptor, and the trace point file's handling is moving the same way.

The extra descriptor has to be closed wherever `pass.fd` is closed. That means `end_pass`, the retry branch in `open_and_lock`, and the early close in `replace_source` where open files cannot be replaced. If it stayed open there, the lock and the open file would outlive the moment they are meant to end.

The second problem is error reporting. When `make_temp_file` gives up, it calls `copy_instead_of_link` before `making_failed`. If that copy fails, `save_copy_failed` exits first and reports a backup-copy error, which hides the real cause. The same can probably happen after a failed rename in `replace_source`, since the save copy left at a stop is a copy. I'll record the failed step in `pass.failed`: its format, errno, names, and whether it is reported as though nothing was converted. `report_failed_step` reports it, and `save_copy_failed` defers to it once the save copy's leftovers are cleaned up. Both failure sites then fill in `pass.failed` and call `report_failed_step`. The `at_start` flag keeps the temp-file failure on `making_failed` while the rename stays on `fatal_system_error`, so both messages are unchanged.

While in `copy_instead_of_link`, I also stop ignoring `remove_file`. If the link cannot be removed, copying over it would go wrong, so that now fails the save copy, with the errno kept before anything else can change it.

Tests need the fault layer to mimic NFS: an exclusive lock on a descriptor not open for writing fails with EBADF. They should also record which files were locked, in order, and be able to fail every new file with ENOSPC. With those in place, they should pin down that the source is locked through its writable reopening and the run converts, and that an ordinary lock failure stops the run with "cannot lock". They should check that with no inodes, a failed temporary file is still reported as "cannot open temporary file" and not as a backup failure. Finally, a check run should not open files for writing when locking works normally.